The content generator's tests check its windows only through assertions, so nobody can see how the wizard steps, the web page picker or the phrase mixer options actually render. When the suite runs under a virtual display with WV_SCREENSHOT_DIR set, it should save an image of each of these screens into that folder. Without the variable, runs must behave as before. The tool-window test should also close the generator the way a user does, through its Close button, and confirm the window is really gone. The folder step should not pass only because a prompt recorded earlier is still there.

The wizard test drives the generator window from the source text page to the options page and then to generation, checking page indices, button text and the prompts recorded by the test home's UI. The picker test opens the web picker modally and clicks its pick button. The mixer test checks checkbox states on the options widget. None of this shows the screens themselves, so layout problems only turn up when someone opens the real application.

I want a small file-local helper next to the existing find template. It reads WV_SCREENSHOT_DIR, returns at once if the variable is empty, and otherwise waits briefly with QTest::qWait so pending paints finish, then saves window->grab() as a PNG named after the step. Because the helper does nothing without the variable, normal runs keep their timing and write no files. I call it at the points where a screen is complete: after the source text is entered, after the options page is filled in, inside the modal callback while the picker is active, and on the mixer options. The options widget is normally not on screen, so I show it, switch its tbsOptions tab widget to index 1 so the second tab is captured, grab it, and hide it again before the range checks continue. Finding the tab widget by type means the test now needs the QTabWidget include.

Before the folder step I clear the recorded UI state and then set the next folder. The earlier check of lastPrompt() left "You need to enter at least two phrases" in the record. Without a reset, later checks of what the window asked for could be satisfied by old entries. Clearing right before the click means anything checked afterwards comes from the generate step. I should still confirm what clear() resets, and that it does not also drop the queued folder; that is why it runs before setNextFolder.

The tool-window test currently keeps a raw QWidget pointer, calls close() on it, and polls findWindow. If the window deletes itself when closed, which seems likely given the polling, that raw pointer would dangle. I switch it to QPointer, show the window so it behaves like a real one, keep the check that a second createToolWindow returns null, and then click the window's cmdClose button. That checks the button's wiring as well as the bare close(). QTRY_VERIFY on w.isNull() waits for the deferred deletion, and after that findWindow must no longer list the window.

The new shell/services.h include probably brings in declarations the test relies on. I need to confirm which ones, so that it does not sit there unused.

A test should establish that with the variable unset nothing is written and every existing assertion behaves the same. With it set, the four images must appear, and the picker image must be taken while the picker is the active modal widget, before cmdPick is clicked. The tool-window test must end with the pointer null and no registered window.